When one selected tune in a run hits an error, the whole conversion stops, and whatever TeX and transposed text that tune had already written stays in the output files. Users converting large collections want a keep-going mode, the -k option, in which a tune that fails is left out entirely. None of its text may remain in the .tex or transposed output, nothing of it may carry into the next tune, and the run should end with a count of how many tunes were converted and how many had errors.

Today TexWriter::put sends bytes straight to the open file with fwrite, or appends them to text_ before open is called. TexWriter::print formats with vfprintf directly into the file. Once bytes reach the FILE they cannot be taken back, so a tune that fails partway cannot be withdrawn. TransposedText has the same shape. I am moving both onto a shared TextSink, which holds output so that a tune's part can be marked and withdrawn. Still-open parts wait in the sink, and close writes what is waiting before closing. The writer's typesetting state moves into a copyable TexState base so the run can snapshot it and restore it after a failure. I considered rewinding the file position instead, but buffering keeps the test path (text() before open) and the file path the same.

Because print no longer has a FILE to hand to vfprintf, it formats into a 256-byte stack buffer with vsnprintf on a va_copy of the arguments. That copy is needed because the fallback to vformat still needs the original args when the output does not fit. A negative result appends nothing, and an empty result appends nothing either. open and close keep their fatal "cannot open file" and "cannot write file" messages, now checked against the sink. Tests should check that text() still collects output before open, that a formatted line longer than the buffer comes out whole, and that under -k a failing tune leaves no trace in either output.